Pictures whose file names are not valid UTF-8 cannot be opened or browsed today, because the name turns into text that no longer maps back to the bytes on disk. Such files should load like any other, and they should keep names that read sensibly wherever valid.

The QtFileSystem header declares only the IFileSystem overrides. The loader passes QString paths around, and Qt's usual decoding of a file name does not carry invalid bytes through a round trip, so a name like a Latin-1 byte sequence cannot be reopened. I want a pair of free functions here, decodeFileName and encodeFileName. Decoding keeps valid UTF-8 as normal text and maps each byte of an invalid sequence to the lone surrogate U+DC00 plus that byte. Encoding reverses this exactly, and for ordinary text it matches QFile::encodeName. I am doing this instead of passing QByteArray paths everywhere because the rest of the code can keep using QString.

The picture loader will open files by these bytes. When encodeFileName(path) differs from QFile::encodeName(path), the metafile helper cannot take the name as an argument, so it gets /proc/pid/fd/N instead. Tests should round-trip valid UTF-8, invalid bytes, and text mixed with stray bytes. They should also check that Browse loads a file with an invalid name. Where the directory listing gets its names still needs a look.